When a document is opened, the first page shows up later than it should. Setting up the second render worker copies the document on the UI thread, and that costs a few milliseconds the first page does not need. It should be deferred the same way the background measuring of the remaining pages already is: until the visible pages are drawn, or until a short delay has passed. Opening should then still end with every worker running. This holds even for documents where every page is measured up front.

Right now setDocument measures the first kPagesMeasuredFirst pages and then calls m_renderer->setDocument(document, 2). That starts both workers: the first copy is made at once and the second at the next turn of the event loop, which is probably exactly when the first page wants to be drawn. The deferral that already exists only covers m_scanner->start. It is a shared begin closure guarded by a started flag, fired by a single-shot visiblePagesDrawn connection or by a 300 ms timer. It is also only set up when first < count, so small documents get no deferral at all.

I'll turn that closure into a general warm-up. The renderer's setDocument will start only the first worker, and a new startAllWorkers() will bring up the rest. The closure calls startAllWorkers(), starts the scanner only if first < count, and then calls scheduleRendering() so the new worker picks up queued pages. Since it now has to run for every document, it moves out of the first < count branch. The done flag plus the m_document != document check still stop it from running twice or against a replaced document.

When visiblePagesDrawn fires, the closure is posted through QTimer::singleShot(0) rather than run inline. That way the copy does not happen inside the emit, while the caller is still finishing its paint. Tests should check three things: the first page is drawn by one worker, both workers exist after a draw or after the timeout, and stale requests are still dropped. The render delay in that last test probably has to grow now that only one worker is busy at first.